The game recorder exposes two public std::function members: a wall-clock override and the problem callback. Any code can reassign them at any time, which matches nothing else in the reworked core. The recorder should take its problem reporting once, when it is built, and keep it private. It should read the real clock itself.

Right now TGameRecorder has two public std::function members. WallClock gives Unix seconds for start and end times, and the comment says tests set their own. OnProblem is called once per run when the store is not used or a write fails. Now() uses WallClock when it is set and std::time otherwise. The rest of the app core is moving off public fields. TAppCore is getting accessors and a listener, and TSelfTest is taking its print and board callbacks through its constructor. So the recorder's problem callback should also come in through the constructor and be stored privately.

I'm going with an explicit constructor whose callback defaults to empty, so code that builds a recorder with no arguments still compiles. Now() will just return std::time. The Open comment needs rewording because OnProblem is no longer a public name. Whoever builds the recorder, probably TAppCore, has to pass the callback in instead of assigning it later. Any test that set WallClock needs another look. A test should check that a failed Open reports its reason once through the callback given at construction, and that a recorder built without a callback stays quiet.